The main window's form class mixes behaviour with its designed look. The window's name, title and flags, the side labels' texts and spoken names, the list of level actions and the mapping from each notice to its timer all sit in the handlers. Level choices are listed three times. The designed controls should own these facts, so that the behaviour only connects handlers and so that they are kept in one place.

Right now TForm1's constructor sets the object name "TForm1", the title "Kivola" and a fixed-size window-flag set itself. matchChanged writes Label1 and Label2 and their accessible names, prefixing "先行方：" or "后行方：" to the trimmed name. connectHandlers, check3Click and ActionList1Update each spell out {check1, check2, check3, check4} on their own. noticeTimer is a private TForm1 member that uses a table of pointers-to-member. All of these describe the designed controls, not how the window behaves. So I'll move them into DesignedControls. Its constructor takes the QMainWindow and sets the name, title and flags there. It gains showSideNames, a levels() accessor returning a std::array of the four actions, and a const noticeTimer.

The header only needs a forward declaration of QString and an opaque enum class Notice. It also needs <array>, because levels() is defined inline. The implementation includes match_view.h for kNoticeKinds, and its timer table must keep Notice's order: Timer4, Timer2, Timer3, Timer5, Timer8. A test should check that each Notice maps to the same timer as before. It should also check that the labels' texts and accessible names come out unchanged, and that the chosen level index still lines up with check1 through check4.